The test files don't follow the project's naming style for constants. Compile-time constants in their anonymous namespaces, such as the TCP/IP Parameters key and the suite's Global key in the install-defaults tests, have plain capitalized names. That makes them look like types or ordinary variables. Sibling test files use the same style for their own constants, such as the linkage key and the install directory and host. All these compile-time constants should carry the usual k-prefixed names, and the surrounding comments should still match. Test behaviour must stay exactly the same.

The install-defaults test declares two constexpr pointers in its anonymous namespace, Parameters and Global. They alias postern::kTcpipParametersKey and postern::kSuiteGlobalKey, and they are used throughout. The fixture's hostname_ and domain_ SavedValue members hold Parameters, Seed writes and deletes the Hostname and Domain values through it, SeedGlobal writes TopDir and HostName texts into Global, and the key-creation test checks KeyExists and ValueCount on Global. These names look like types, or like a global object rather than a key path. The project constants they alias already use the k prefix, so the local aliases are the odd ones out.

I am renaming them to kParameters and kGlobal and updating every use in this file. The hostname_ and domain_ fixture members, the Seed branches for the tcpip case, SeedGlobal's SetText, SetTextWithoutNul and StoredWideBytes calls, AMissingGlobalKeyIsCreatedEmpty and the root-folder INI test all change. I considered dropping the aliases and writing postern::kTcpipParametersKey inline. That would make many call sites longer and mix two naming levels. Keeping short local aliases with the right prefix is the smaller and clearer step.

The comments at the top of the file, above RegText, and on the Case::topDir field talk about the "Global key". I am rewording them to "kGlobal key" so the prose points at the identifier a reader will search for. I am leaving the test name AMissingGlobalKeyIsCreatedEmpty alone. It describes the registry key, not the constant, and renaming it would change the reported test identity for no gain. The SavedValue member names like hostname_ and domain_ already follow the member style and also stay as they are.

WindowsIni and CurrentIni are const std::string objects, not constexpr. I read the convention as covering compile-time constants, so I am leaving them unprefixed for now. The sibling workstep test keeps its std::string Root and Global in the same way. That local Global is a different object from the one here, in another translation unit, so there is no clash.

The same sweep touches other test files. The TCP/IP configuration test gets kParameters and kLinkage, and its Apply, SetBind and WithoutLinkageTheListIsStoredEmpty uses follow. The workstep test gets kInstallDir, kHost and kOldDir, plus kOldHost. The wizard test gets kFirstQuestion and kAnotherQuestion. Some of these files refer to names from shared support code, such as kAdapterAddress and kDomain. Those must be renamed in the support headers in the same step, or the build breaks. I still need to check every file that includes those headers, so that no caller is left on an old name.

This is a pure rename, so no new test is called for. What must hold is that every test in these files still compiles and behaves as before. The seeded registry values land in the same keys, the byte-length check on values stored without their NUL compares against the same count, the Global key is still created empty, and the root-folder INI path is still named with one backslash. A clean build of the test target is the real check here. Any missed use of an old name shows up as a compile error rather than a silent behaviour change.